When an NF-e page shows a person as recipient, the recipient reading can pick up a CNPJ or state that belongs to the delivery place or to the totals further down the page. The recipient, the delivery place and the pickup place should each take their data only from their own block, so the generated document attributes documents and addresses correctly.

ReadNFeRecipient probably finds values by label in the reduced page text. A recipient with a CPF has no "CNPJ" cell of its own, so a label search that doesn't stop at the end of the recipient block can land on the delivery place's CNPJ or on the one in the totals. The same holds for "UF", and for the pickup place when the page has none. The fix I have in mind bounds the recipient's part at the totals. The totals' title appears as an entry of its own, so I add kTotalsTitle as "|&|Totais|&|" with the separators included. That way a stray "Totais" inside a value can't cut the part short, and no field after it gets read as a party's.

The test should pin every case in one page. A CPF recipient with UF SP must give Dest.CNPJCPF of 12345678909 and UF SP. The delivery place must keep its own CNPJ and MG rather than the values from the totals. Retirada must stay empty even though the totals show a CNPJ. Placing the totals last, with their own CNPJ and RJ, makes any read past the boundary show up.